The pdf command writes a certificate only as PDF. Users also need OFD (GB/T 33190) output when the --out file ends in .ofd. The OFD pages must be laid out exactly like the PDF page: A4 portrait, no margins, same resolution and metadata.

Right now the PDF writer is configured in two places. ExportCertificatePdf and CombinedCertificatePdf::open each set the resolution to kPdfResolution, an A4 portrait page layout with zero margins, the title Compose::kTitle and the creator "kavri". The OFD export needs a paint device set up the same way so its text is measured as on the PDF page. A third copy would let the three drift apart, and even a small margin or resolution mismatch would shift the layout between PDF and OFD output. So I am pulling this setup into one function, SetUpCertificatePdfWriter(QPdfWriter&), declared in the export header next to kPdfResolution. A forward declaration of QPdfWriter keeps the header light.

Both existing writers then call it, and CombinedCertificatePdf can drop its QPageLayout, QPageSize, QMarginsF and composer includes. The pdf command picks OFD when the output name ends in .ofd, case-insensitively. A test should check that a writer set up by this function has an A4 portrait layout with zero margins and the 600 dpi resolution, and that single and combined PDFs come out with unchanged page geometry.